Subtitle files that are neither UTF-8 nor marked with a byte-order mark get decoded with a fixed code page (1252 by default). Cyrillic or Greek files then come out garbled unless the user picks the right code page. The code page should be detected from the text automatically when none is chosen. The log should also say which character set each file was read with, so misreads are easy to spot.

Right now LoadSrt passes code_page to DecodeSubtitleText. It logs a warning when decoding fails, or when it falls back to Latin-1. A clean read logs nothing, so the user can't see which encoding was applied. The real fault is the fixed default code page. I'm making automatic the default, with a sentinel code page of 0, so the decoder can detect the character set and fall back to 1252 only when it can't tell. A code page the user chooses still wins over detection. DecodeSubtitleText gets an optional out string `used`, such as "WINDOWS-1251 (detected)". I'm adding an out parameter rather than a new function because it keeps the existing callers compiling.

In LoadSrt the warning path stays as it is. On success with no problem, I log at EVT_INFO that the file was read as `used`. Tests that expected an empty log, or an exact count of log entries, now have to check only warnings, or check that every entry is at the info level. The encoding tests should pin down the log text for each case. That covers a byte-order mark, plain UTF-8, a code page setting, ASCII, and "(detected)" for CP1251, CP1253 and KOI8-R sample text read in automatic mode.